The main window's Ethernet requests do not reach the worker. Choosing an interface and connecting, sending a settings datagram, resetting the UDP socket on a new local port, and starting or stopping the IMU scan all do nothing on the device side. The Ethernet link has to work from the UI again.

MainWindow emits signalSendUdpCmdDatagram from ApplyEthernetSettings. The Ethernet action handler chooses a network entry and probably emits the connect request. The worker now has slots to match: sendUdpCmdDatagram, EthernetConnectTriggered, resetUdpSocketSlot and scanVeltoIMUSlot. But connectWorker only wires the worker's signals into the window (error logger, data capturing, data log failure). Nothing carries the window's requests the other way, so those emits go nowhere.

I'll add the four window-to-worker connections in connectWorker, next to the existing ones, with the function-pointer syntax so that a mismatched signature fails at compile time. The worker probably lives on its own thread, so the default queued connection fits. The QHostAddress and QByteArray arguments are already metatypes. I still need to check that each signal's parameters match its slot: the connect bool plus address and broadcast, the quint16 port, and the scan bool. A test should drive the Ethernet action in a namespace. It should check that the worker binds and reports "Connected", and that unchecking the action disconnects it.